The context generator produces only the app's context tables. The Linux launcher entry, the hicolor icons and the Debian package's values are not generated from the configuration, so the package cannot take them from one checked source. The generator should also write these files when asked. A bad icon (wrongly named, wrong pixel size, or the same size twice), a package name that is not a valid file name, a product name that cannot name a file, or a multi-line description must fail the run and write nothing at all. Renaming the product must not leave the old launcher entry behind, or both entries get installed.

Today the test fixture `GeneratorTest` builds one command line from the app config, commands, capabilities, manifests, window icon, service URL, dev origin and output directory, then runs it through `popen` with stderr folded into the output. The generator will now take an optional packaging directory and a project directory. The project directory is needed because the icon paths in the configuration are read relative to the project folder, and the option parser will refuse a packaging directory given without one. So the fixture needs a `with_packaging` switch, false by default so the existing tests run unchanged. When the switch is on, `run()` appends `--packaging-dir` pointing at `root / "packaging"` and `--project-dir` pointing at `root`.

I'll put the new cases in a subclass, `PackagingGeneratorTest`. Its `SetUp` calls the base setup, copies the source tree's `icons` folder into `root / "icons"` recursively, and turns the switch on. I'm keeping these tests in their own inner namespace so the `files_below` helper stays local. That helper walks a folder recursively, collects the regular files as paths relative to it, and sorts them. Sorting makes the comparison independent of directory iteration order.

The first test covers the stale-file problem. A product rename changes the launcher entry's file name, and the generator only writes what the current run produces. So a plain rerun would leave `Brivan.desktop` beside `Brivan2.desktop`, and both would be installed. The generator will remove any regular file in the packaging folder that the current run did not write. I prefer that to wiping the folder first, because `write_if_changed` probably exists to keep unchanged files untouched for the build. The test runs once, renames `productName`, and runs again. It then expects exactly five files: `packaging.cmake`, the new desktop entry, and the three icon sizes under hicolor, each named after the package. It also checks that `packaging.cmake` now sets `BRIVAN_DESKTOP_ENTRY` to `"Brivan2.desktop"`. The file list for icons matches what the deb test expects under `usr/share`.

The second test pins down that a fault writes nothing. The generator reads and checks everything before writing its first file, so a packaging fault must also leave the context tables unwritten. Each case starts from a clean slate: it restores the original config text, removes `out` and `packaging`, and applies one edit. It then expects exit status 1, the message text in the output, no `out/app_context_tables.cpp`, and no packaging folder at all.

The cases cover six faults. One renames an icon reference to `tray.png`. One points it at a `64x64.png` that is really a copy of the 128 icon; I copy that file once up front so the pixel check, not a missing file, is what fails. One names `128x128.png` twice. The remaining three are a package name with a space, a product name with a slash, and a description containing an escaped newline.

Each case's failure message should include the case name, and the message check also the output, so a failing case is easy to read. Elsewhere, the end-to-end launcher test should derive the desktop id from the installed entry's file name rather than hard-coding `Brivan.desktop`, since the dock matches badges by that name.